The load test starts the simulator, has several applications send sequenced frames across the buses for a fixed window, and then reports delivery, latency, memory and descriptors. It says nothing about how busy the buses were, so a run cannot show whether the frame rate is realistic for a real bus or whether it overloads one. The buses should run at a fixed 1 Mbit/s during the test, and the report should include the simulator's own per-bus load figures, taken near the end of the sending window, so that each run can be judged against real bus capacity.

Today the harness forks the simulator with its endpoint, data and control socket, plus `--no-prompt` and `--quiet`. It does not fix a bitrate, so the buses run at whatever the simulator uses by default, and the load figures would mean little. I'll pass `--bitrate 1000` at launch. The report heading will state "1 Mbit/s buses" so that a reader knows what the percentages are measured against.

The simulator already answers a `timing` command on its control socket, and that answer is where the load comes from. `AwaitSocket` only checks that the socket accepts connections and keeps no session open, so I need a small helper that connects to the control path, writes "timing\n" with `WriteAll`, and reads until the answer contains "\nok\n" or "error". Each read waits at most 15 seconds in `poll`. If the connection fails, the wait times out or the peer closes, I stop, close the descriptor, and work with whatever text arrived. From that text I keep only the lines containing "kbit/s" and indent them by two spaces. If the simulator does not report bus rates, the result is an empty string and the report shows the heading with nothing under it. That is fine for a diagnostic line and should not affect the exit status. The pass or fail decision stays the same: it still depends only on nothing lost or disordered and on every expected frame arriving.

The question is when to sample. The main loop already waits on each application's totals in turn. When the first application's totals arrive, its sending window has just ended. Querying right then gives figures for roughly the last second of traffic, before the later apps finish and the buses go quiet. So I take the sample only when `i == 0`. I considered sampling at the very end, next to the memory figures, but by then the load has fallen to idle. Another option was a separate sampler during the window, but that adds timing complexity for a single snapshot.

Edge cases. The socket path is copied with `snprintf` into `sun_path`, so an overly long path is cut short instead of overflowing. If the `socket` call itself fails, nothing is read and the close step is skipped. An answer without a final newline simply loses its last partial line, which is harmless because only whole lines are scanned. The 15-second poll can add to the total run time if the simulator stalls, but it cannot hang the run.

In another file, the comment on the multi-frame write is being corrected: a partial write may end inside a frame, and the caller writes the rest next. This matters here because the writers now face a 1 Mbit/s limit and partial writes will be common. A test should confirm that the report prints the heading followed by one indented line per bus when the simulator reports rates, an empty section otherwise, and that the exit code still depends only on complete, in-order delivery.